When a file is renamed or moved, the sync treats it as new and reads and hashes its contents again, even though it is the same file in the same state. Fingerprints should record which file they read, so that such files are not read a second time. Copying a store to another store must still work after this.

Uebertragen copies the match tables when the source has them. Today it copies vxm_fingerabdruck with five columns through kFingerabdruckSchreiben, and the bind types are "ZZTZZ". That statement now takes device and inode as ?6 and ?7, so the copy has to fill them. I could just select f.Geraet and f.Inode from the source. But the copy may serve other disks, and a device and inode pair means nothing off the machine it was taken on. Because of that I select the constants 0, 0 and widen the count to 7 with the types "ZZTZZZZ". The statement maps 0 through NULLIF to NULL, which means "not known". The target's prints are still valid by size and mtime, and they only lose the shortcut.

This also covers a source whose older table has no Geraet or Inode columns. Selecting those columns there would fail, and the constants never touch them. A test should copy a store whose prints carry device and inode, and check that the target rows have both as NULL while hash, size, mtime and Gesehen stay the same.